A node's programs can write bytes to their screen, some of them as a caller chooses, and certain sequences bring the whole server down when a node's window draws them. The window must stay standing: such bytes must not reach the terminal in a form that can crash it, and what follows must still show. A window that has to start its screen over also needs a way to go back to a blank screen, as it was before the first byte.

Today `NodeScreen::feed` turns the code page 437 bytes into UTF-8 and writes every byte straight into libvterm with `vterm_input_write`. Whatever sequence a node emits goes to the library as is, and a crashing sequence takes the server with it. Nothing is set up for the library's replies either, such as a cursor report or device attributes. Those have no one to go to, so I'll give libvterm an output callback that drops them rather than let it hold them in its own buffer.

I'll put a `ScreenBytesFilter` member in front of the library. `feed` passes the raw bytes through it first, converts only what it lets through, and returns early if nothing is left. Filtering the cp437 bytes, before conversion, keeps the rule about the board's bytes and not about their UTF-8 form. The filter probably carries state across calls, because a sequence can be split between two reads. So it has to be reset whenever the screen starts over, or a partial sequence from before would leak into the new screen.

That reset belongs in a new `clear()`. It resets the filter, does a hard `vterm_screen_reset`, flushes damage and calls `update()`, leaving default colours and the cursor at the top left. The window will call it when its screen file begins anew or when it is too far behind and redraws from the tail. A test should write the crashing sequence plus the other hostile samples into a shown window's screen file, and again into a hidden one that is shown afterwards. After each, the screen should start with the marker written after them, the caller should still get answers, and a new caller should still be greeted.